The main-window read tests flake on a loaded machine. The fake controller answers from the test's own thread, so on a busy host its reply can arrive after the transport's one-second response time-out. The transport then sends the request again, and the repeated answer shows up as an extra read. That breaks tests that count reads, such as the one checking that automatic re-reads happen only once. Several waits in these tests also use short, hard-coded limits that a slow host can exceed. The tests should pass reliably under load without weakening what they check.

Today the main-window read tests leave the driver at its default response time-out. The change's comment puts that at a second. The fake controller is served from the same thread that runs the test. When the machine is busy, that thread can be late in answering. The transport treats the late reply as a missing one, sends the request again, and the fake then answers twice. In automaticRereadsReadOnce the test counts reads, so the copy looks like a second read and the assertion fails even though the application behaved correctly. loadDuringRead and restoreAsksAgainAfterNo are affected too, because they wait for dialogs that only appear once reads have finished.

The straightforward fix is to give the driver a much longer response time-out for this whole test case. I'll set Driver/ResponseTimeout to 10000 in init(), right after initRig(). That keeps the fake's lateness inside what the transport tolerates, and these tests never depend on a time-out actually firing. I considered making the fake answer from its own thread. That is a larger change to shared test infrastructure, and the other test files handle the same problem the same way. The firmware-ending tests drop their 250 ms override for this exact reason. The serial-number dialog test raises the time-out only where it needs it. Doing it per test case keeps the change local.

The other part is the waits. They hard-code 15000 and 20000 in different places, and one uses plain QTRY_VERIFY with Qt's default. The other test files switch to a shared LongWaitMs, and the serial-change test pulls it in from ClientTest. These tests should use it as well, so every "eventually" is governed by one value that can be tuned for slow hosts. The open-file handler's wait for a task to start moves to it. So do the wait for the first message box in loadDuringRead, the writeFinished and deviceRebooted spies, the clock-based wait for the re-read to come due, and the two QTRY checks in restoreAsksAgainAfterNo. The bare QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT so it no longer falls back to Qt's short default. I'll leave waitIdle(30000) as it is. I need to check that LongWaitMs is actually reachable from this file through the rig header it already includes, and bring it in with a using-declaration if not.

One edge case needs thought: the longer response time-out must not slow any case in this test that waits for a real driver failure. The main-window read tests wait for answers, not for silence, so a 10 s time-out should only matter when the fake really is late. The setting is written to appSettings in init(). I still need to check whether cleanupRig or initRig resets it between tests. If neither does, the value carries over to later tests in this executable, which is harmless here but worth confirming. The serial-change test removes the key explicitly in cleanup, which shows the setting persists unless someone clears it.

The timing that these tests measure keeps using the fake's own clock, line.fake.elapsedMs() against rereadDueMs. So a longer wait limit only gives a slow machine more room. It does not hide a re-read that fires at the wrong moment. The comparisons on the number of reads and on message box icons and text stay exactly as they are.

What the tests should pin down is unchanged: a triggered write, restart or controller change produces exactly one automatic re-read. A load during a read is refused with the critical message. Answering "Нет" leads to the warning being asked again with No as the default. The only difference should be that a slow host neither produces phantom reads nor runs out of time.